The tests, benchmarks and fuzzers all build the real main window and reach straight into its internals: the search dialog, the packet handler, the chosen COM port, the device text, the port objects, menu actions and the dialog providers. Because of this, the main window class cannot narrow what it exposes without breaking every test. I want test and tool code to reach the window's internals only through a test-facing view of it. The production class can then tighten its interface later, and every existing check keeps driving the same real window with the same behaviour.

Today the port-search tests construct `TAppForm` directly. They reach members such as `SuchenDlg`, `DataPacket1->OnPacket`, `UsedComPort`, `DeviceText` and `Download`. `SearchWatch` holds a `TAppForm&` and polls `form.SuchenDlg.get()` on a timer. The shared helper `readConfiguration` also takes a `TAppForm&` and triggers `form.Download`. The same pattern appears in the dialog tests, the window-manager tests, the port-dialog tests, `AppWithSim`, the startup benchmark, the link benchmark and the .zcf round-trip fuzzer. Each one includes `app/AppForm.h` and touches parts of the window that a user never sees as an API.

The cause is simple: the only way to get at those members is for the production class to leave them accessible. I have two obvious alternatives. One is to declare every test class, benchmark and fuzzer a friend of `TAppForm`. That ties the production header to a growing list of test names, and it does not help free functions like `readConfiguration` or the fuzzer's `form()` cleanly. The other is to add accessor methods to `TAppForm`. That grows the production interface for the tests' sake, which is exactly what I want to avoid. A separate type, `TAppFormProbe`, declared in `app/AppFormProbe.h`, keeps that knowledge in one place. It is most likely a thin derivation of the form that grants access to what the tests read. Test code then names the probe instead of the form, and the production class can later narrow its interface behind it.

The probe must still be the real window. The tests call `show()`, install event filters, wait for exposure, look up actions with `findChild`, and compare menu texts and window centring. The startup benchmark times process start to the main window shown, and the link benchmark measures transfers through the window's own event loop. So the probe should add no state, override nothing that changes behaviour, and cost nothing measurable at construction. Otherwise the benchmarks would stop describing the program a user starts.

Every place that names the type has to move together, because references and smart pointers do not convert in the direction the helpers need. That covers `SearchWatch`'s constructor, `readConfiguration`'s signature, `AppWithSim::openWindow`'s `make_unique`, `TestDialogs`' `unique_ptr` member, the fuzzer's static window and its reference, and both benchmarks' local forms. The headers that declare `readConfiguration` and the `form` member of `AppWithSim` probably still name `TAppForm` and need a look. The build files also need to pick up the new header, and any other file still including `app/AppForm.h` only for test access should be switched too.

Edge cases are mostly about lifetime and identity. The fuzzer keeps a function-local static window beside a static `QApplication`, so the probe must stay constructible and destructible in that order just like the form. Tests that replace `DataPacket1->OnPacket` or set `FileDialogProvider` and `PrintDialogProvider` write through the probe. Those members must refer to the same objects the window itself uses, not copies.

For verification, the existing suites are the main pin. They should pass with nothing changed but the type: the search finding the device on the expected COM port, the empty firmware version text, the port dialog choices, the German key names in menus, and the centred window. It would also be worth checking once that a probe and a plain form produce the same object name and menu structure, so the tests keep observing the production window.